The benchmark programs each repeat the same setup by hand. Each one builds a temporary working folder named with the process id, changes into it, starts a file manager, creates a recording device, sets and clears the global texture device, and tears everything down again. The font benchmark does all of this inline in its fixture. The copies are starting to drift, and the teardown depends on each destructor or trailing statement being remembered. I want the benchmarks to share this setup so each file keeps only what it measures. The cleanup should happen reliably, and a skipped benchmark should exit without an empty iteration loop.

Today the FontBench fixture does several jobs by hand. It builds a temp folder under temp_directory_path named "bv_font_bench_" plus getpid(), creates assets/fonts, copies sans.bvfnt and sans_b.bvfnt from BV_SAMPLE_FONT_DIR, remembers the previous working directory, chdirs into the folder and calls bV_FileManager::Init. It then sets up FreeType, creates a 64 by 64 recording device through PresentParams and installs it with SetTextureDevice. The destructor undoes all of that in reverse. The texture, video and animation benchmarks carry near-identical copies, and the video one even keeps its own VideoFolder class with the same m_root and m_previous pair.

I'm moving that into shared support headers: a BenchFolder that owns the temp root, the file manager and the directory change, with Copy, Write, PathOf and Enter; a MakeRecordingDevice helper; and a ScopedTextureDevice that installs a device and clears it on destruction. I prefer RAII members here to free helper functions that must be paired with a call in a destructor, because order of destruction then does the work. In FontBench the members go m_folder, m_pDevice, m_textures, m_pFont. The font is destroyed first, still explicitly reset in the destructor before ReleaseFreeTypeLibrary, then the texture device is cleared, then the device freed, then the folder left and removed. The initializer order in the constructor matches the declaration order, so m_pDevice exists before m_textures takes its pointer. The font files are copied before Enter, so the relative path "assets/fonts/sans" resolves once we are inside.

I also want to drop the empty for-loop after SkipWithError. I believe a recent Google Benchmark lets a function return straight after skipping, without running the state loop. That is probably worth confirming against the library version we build with before relying on it everywhere. The iteration over face names becomes a const std::string so that "assets/fonts/" + sFace concatenates cleanly.

Edge cases: BenchFolder must still give each process its own directory, as getpid did. It must restore the previous working directory before remove_all, or the removal runs from inside the folder being deleted. Copy and Write should create parent directories themselves, since the fixture no longer calls create_directories. The other benchmark files need the same conversion, and the build has to compile the support sources and expose the support/ include path. To check it, I'd run the font benchmark with the sample fonts both present and absent. Each run should load or skip cleanly and leave no bv_* folder in the temp directory, and the working directory afterwards should be unchanged.